The multi-pattern search used when scanning chat transcripts is slower and heavier than it should be. The trie keeps its edges in a hash map keyed by node and character. Every character step is a hash lookup. Building the failure links needs a per-node child list and a deque. Registering a pattern scans every known pattern to catch duplicates. Transcripts are long and pattern sets can be large, so this cost shows up. The search should give exactly the same results as now, with cheaper setup and matching and less memory.

Right now `PatternSearch` stores the trie as `m_nodes` plus an `unordered_map<quint64, int>` called `m_edges`, keyed by `node << 16 | c`. Every call to `child` hashes. `add` walks the pattern, creating a node and an edge wherever one is missing. It then runs `std::find` over `m_terminals` to see whether the end node already belongs to a pattern, so adding n patterns is quadratic in n. `build` turns the edge map into a vector of per-parent child lists, then does a BFS with a `std::deque` to fill `m_breadthFirst` and set each node's `fail`. `lastTextOf` later walks `m_breadthFirst` backwards and pushes each node's `lastText` down to its failure target.

I plan to put the children inside the node itself. Each `Node` gets its character `c`, a `firstChild` and a `nextSibling`, and `child` walks that list. Most trie nodes have one child and few have many, so a short linear scan over a contiguous vector should beat hashing. It also saves the memory of the map. I considered a sorted child array or a 65536-wide table, but the first makes insertion awkward and the second is far too big for UTF-16. New children are put at the head of the list, so insertion is O(1).

With the children on the node, `build` no longer needs the children vector or the deque. `m_breadthFirst` itself can act as the queue: push the root, then go through it by index and append children as they are visited. I reserve space up front. Each child's character is now `m_nodes[next].c`, so the failure walk reads it from there. For duplicate patterns I add a `pattern` field, -1 until the node becomes terminal. `add` then returns the existing index straight away, and indices still follow the order of first insertion, as before.

A few edge cases need care. An empty pattern ends at the root, and the root gets a pattern index exactly as it did before. Children of the root keep fail 0. The order of siblings is now reversed compared with insertion order. That changes the order of nodes within one BFS level, but failure targets always sit at shallower depth, so the failure links should come out the same. The backward propagation in `lastTextOf` stays correct for the same reason. There I move the root check to the top of the loop and `continue`, rather than guarding only the assignment. That also stops it from taking a reference to the root's failure node. The header loses `<unordered_map>` and `m_edges`. Other callers only see the public interface, which does not change.

Tests should check several things. Adding the same pattern twice returns the same index. Patterns that are prefixes or suffixes of each other are each found, for example "he", "she" and "hers". The failure chains carry matches down to shorter patterns. A node with many children resolves every one of them. An empty pattern keeps its earlier behaviour. Results should match the old implementation on a realistic transcript with a large pattern set.